The disassembly listing numbers words with a single running counter across program rows and ignores the address in each record. Any image with a gap, such as an interrupt vector at 0004 or a table at 0100, comes out with labels that are wrong. GOTO and CALL targets then point at lines that don't exist or are the wrong ones. Each word should be labelled with its real word address, taken from its record, and address-only records should produce no line. This matters most for gpasm output, which commonly has these gaps. The listing should match the assembler's own listing.

Right now BuildDisassembly walks the program rows and hands out labels from a counter that starts at zero and goes up by one per word. It never reads the address field of a record. The existing test makes this clear. Its second record sits at 0300, yet its words are listed as L0008 onward, directly after the first record's eight words. A GOTO operand, on the other hand, is already printed as an absolute label. So the GOTO at word 5 says L0008, and that L0008 is really the CLRF from the 0300 record. The jump targets assume real addresses and the line labels do not. That mismatch is the bug.

The fix is to take each row's starting word address from its own record and count up from there within the row. How the address converts to a word address depends on the layout. INHX16 addresses are already word addresses. INHX8M addresses are byte addresses, so I halve them, and an odd byte address such as 0009 falls in word 4. For an Unknown layout I take the address as it stands. Records of type 02 and 04 (segment and extended address) hold no program words, so they produce no line. gpasm's INHX32 output starts with one of these, so they can't be skipped over carelessly. The extended address cases I'm testing only use a zero upper address, so whether a non-zero one ought to shift labels still needs a look.

I'm keeping the rows in file order and not sorting by address. The listing follows the image as it is, so a record at 0010 that comes before one at 0000 stays first. Two rows at the same address both start at L0000. That changes the mixed-rows case in the ListingLines test, where the word in the second real row goes from L0001 to L0000. Labels past FFFF should keep printing in full, giving L10000 and not wrapping. A single record starting at FFFE covers that cheaply, so the old 65537-word counter test can be replaced. Notes such as CONFIG ROW and DATA ROW(S) stay as they are. Short and truncated data fields should behave as they did before.

ListingLines and BuildDisassembly have to agree. ListingLines serves lines on request by index, and it probably found each row's first label by summing the word counts of the rows before it. With per-row addresses, a row's label no longer depends on the rows before it, so random access gets simpler. I'll add a check to the ListingLines cases that BuildDisassembly gives exactly the same lines, so the two routes can't drift apart again.

Hand-written hex only tests my own reading of the format. The stronger check is gpasm itself. I'll assemble one program with an interrupt vector and a table at 0100 in the inhx8m, inhx16 and inhx32 styles, and add a small reader for gpasm's .lst file. The test then compares each line's label and mnemonic against the addresses and mnemonics in that listing. For GOTO and CALL it checks that the target equals the symbol's address and that this label appears on a listed line. The listing has 19 program words, plus the trailing notes.

Other tests should cover the same images. The CLI disasm command should print the same listing for all three styles, and the GUI disassembler window should show it for the INHX32 build, from L0000 GOTO L0007 through L0105 RETLW 0x08.